Some lines in the document layout code run far past the column limit the rest of the codebase follows. These are the grow-the-empties-cache line in Document::Build and the summing loop in Document::LineCount. Running the formatter over them should produce no diff, so that real changes stay easy to read in review.

Document::Build puts its check and its resize of empties_ on one long line, and Document::LineCount does the same with its loop header and the pango_layout_get_line_count sum. Both lines go well beyond the column limit that the other sources seem to be wrapped to. The likely cause is that they were written by hand and never run through the formatter. Other files appear to be getting the same reflow, so this looks like one project-wide formatting pass.

I only move each body onto its own indented line after the if or for. I leave out braces and keep every expression as it is, which matches the formatter's usual break for a single-statement body. The behavior does not change. The empties_ entry is still written at baseIndex, and StaleFrom is still called. There is nothing new to test. The existing tests only need to build and pass, and a formatter check on the file should then report no diff.